The plugin's main class does too much. Next to feed subscriptions, synchronisation and updates, it also builds and wires the news viewer, runs the subscription wizard and the settings dialog, and asks the delete-news questions in message boxes. It also assembles every notice it sends to the client field by field. This makes the class hard to read and hard to test without real windows. The window handling and the client notices should live apart from the feed logic. Everything the user sees, and every message the client receives, must stay exactly as it is now.

Today PRSSFeedPlugin keeps QPointers to the viewer, the wizard dialog, its AboWizzard mission and the settings dialog. openViewer creates the PRSSFeedView on first use and connects about a dozen of its signals back to plugin slots. startAboWindow and startSettingsDialog both guard against a second instance by restoring a minimised window, then block in exec. clearFeed asks one or two PMessageBox questions and then acts on the answer. Many places are scattered with "if (m_viewer)" checks. The slots that tell the client about item states, changed feeds, hidden or shown feeds and new options each build a PSimpleMessage inline.

I will move the windows into one object that the plugin owns through a unique_ptr and builds with the database handle and the plugin. The plugin then calls plain operations on it: open the viewer, close it, show new items, update or forget a feed, add a folder, run the wizard, run the settings dialog. The null checks move inside that object, so the call sites become unconditional. Where a window needs something only the plugin holds, the object emits a signal: an update of one feed, a start of an update, an interval change, an import, an export. connectWindows wires these so the updater is still looked up when the request is made, because a later synchronisation may replace it. The rest of the old wiring probably goes through the plugin pointer the object receives, and that still needs a look. In particular, the settings dialog's hide and show signals each reach both the hide/show notice and renameFeed, and that pairing must survive.

For clearFeed I will not move the whole method. The object only asks the questions and returns a three-way decision: delete, unsubscribe or keep. The database work stays in the plugin. For a feed whose toload is not 1 there is one question, and only answer 1 deletes. Otherwise the first question must be answered 1 to go on. After that, answer 1 deletes, answer 0 unsubscribes, and anything else keeps the feed. The dialog parent is the viewer only when the request came from it.

The client messages become static helpers. Field order and widths must not change: a uint8 command followed by two uint32 ids; a uint16 count followed by int32 ids; a single uint32 for hide and show; no fields for options. The window activation message moves along with the windows. The one-line noteQueuedFeeds wrapper goes away in favour of calling m_report->noteQueued directly.

The destructor needs care. The viewer works on m_db, so it must be torn down before the database. I will reset m_windows explicitly in the destructor rather than rely on member order. startFresh and shutdown close the viewer through the object. itemStateChanged updates only when channelId is at least 0. removeFeedForGood forgets a feed only for a nonzero id, because 0 is favourites, but it always refreshes with id 0. The header loses its forward declarations of the dialogs and the viewer.

Tests should pin down the mapping from message-box answers to the three outcomes, and that an unsubscribe still stops the updater, re-announces the feed and renames it. They should also check that a silently ended feed refreshes with changed false and that the notice byte layouts are unchanged. Finally, a second wizard or settings request while one is open must only restore the existing window.